When a window is opened for an app with a set of file paths, the page that loads in that window has no way to learn which files it was opened with. The window gets the grants, but the page never receives the list. The new window's page should be able to ask once for the paths it was launched with. Asking again, or asking from a window opened without paths, should yield an empty list. That way a reload never reopens the files.

Today, opening a window with paths grants those paths to the new window, and the existing test shows refused paths reported as errors such as "not_allowed: ...". The suite also keeps a pending_launch collection keyed by the upcoming window. What is missing is a way for the page, once it loads, to collect the paths meant for it. I want a per-window hand-off kept in app state, so the test fixture has to manage a launch-store object next to Grants and ShellFlags. The page reads it through a new command, ov_launch_files, called from the window's own label.

The read must consume the entry. A peek that leaves it in place would make every reload reopen the same files, so a take-once design fits better. The reply is a JSON array of strings. It should be encoded properly, not concatenated, because paths can hold characters that need escaping. A window opened without a paths key, or one whose entry has already been taken, gets an empty array and not an error.

The test should pin down several things: the first call on the window opened with paths returns exactly that path, JSON-encoded; a second call returns an empty array; a window opened without paths returns an empty array. It should also confirm that opening with a file re-grants it as an opened file, which covers its folder too, so a sibling file that was not granted before becomes granted. The wiring into the command table and the window-open path still needs a careful look.